Removing a widget, or moving it in the stacking order, from inside a draw handler can make the draw pass skip a sibling or draw one twice. Update handlers are already protected against this. Draw handlers should be able to remove or restack themselves or a sibling with the same guarantee, because some widgets close or raise themselves while drawing.

The header comment says only the update pass walks the child list with updateCursor. When the child under that cursor is removed or moved, the cursor advances and childListChanged is set, so an update handler can remove itself or a sibling safely. The draw pass has no such guarantee. A draw handler that does the same can leave the walk pointing at the wrong place, so a sibling is skipped or drawn twice. I want the draw pass to walk with the cursor too. That reuses the existing logic, including the rule that a nested pass, such as a dialog running the loop, gets its own cursor. I prefer this to a separate draw-only iterator or to deferring removals until the pass ends.

The comment needs to say the cursor covers both the update and the draw pass. On the manager side, the note on RunDrawPass now says it clears the dirty flag, so marks made while drawing ask for the next pass. The draw-pass code itself still needs a look. A test should have a draw handler remove itself, then a sibling, then raise a sibling, and check that every other child is drawn exactly once in bottom-to-top order. It should also check that a mark made during drawing still requests another pass.